The Win32 front end opens the system file chooser for a recording and starts the replay itself, while the other secondary windows and dialogs (such as the dashboard) are handled by the side-window component. This leaves one dialog outside that component, with its own includes and ownership logic. Choosing a recording should go through the same place as the other side dialogs, so that its behaviour lives in one spot.

Right now Win32FrontEnd::ChooseRecording builds an OPENFILENAMEW on the spot. It converts the title with Wide, allocates a 32768-character buffer, sets the owner to m_main's handle or nullptr when there is no main window, and uses the flags OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. On success it calls m_program.StartReplay with the chosen path. That pulls commdlg.h, filesystem, vector and wide_text.h into this file only for this one dialog. Next to it, ShowDashboardWindow and CloseDashboardWindow already just forward to m_side, so the better fit is to make ChooseRecording a one-line forward to m_side as well, and then drop those includes here.

The side-window class has to take over the whole body. It needs the same flags, the same buffer size and the same owner, so it must be able to reach the main window's handle, or whatever owner it already uses for the dashboard; I need to check which. It also needs access to the program to call StartReplay on success, and nothing on cancel. The comment about the dialog's modal loop should move along with the code: Timer1 keeps ticking while the chooser is open, and the owner window takes no clicks. A test should cover two cases. A cancelled choice starts no replay, and a chosen file reaches StartReplay unchanged.